The rank-words command of the command-line tool sends every request directly. It ignores the proxies and cookie files configured in the home's ciku.toml, in CIKU_PROXY and on --proxy. The command should go out through the configured network plan. If the settings or a proxy address cannot be used, it should exit with status 2 before fetching anything.

Today run_rank_words builds a cli_session and a cli_view. Only after that does it compute program_home() and open the keyword library. The rank_word_runs setup it fills in has domains, home and hosts but nothing about the network, so each worker's web_client goes out direct. The runs class now accepts a shared network_plan in its setup and hands it to prepare_network and the run_context. This command is what has to supply it, just as run_baidu now does.

I compute home first and call network_for_command(home). That helper already prints the reason on standard error, so I only need to return 2 when it comes back null. I do this before the view and library open, which means a bad proxy exits with nothing touched. The same home then serves open_library. I move the plan into setup.network so the runs own it.

A test should pin three things. A malformed --proxy gives exit status 2 with nothing fetched. A valid proxy reaches the workers for the matching site. With no proxy configured, the command still runs direct.